A JSON file nested very deeply, such as tens of thousands of nested arrays, is accepted as a valid document when read from disk. Copying or writing that document later recurses once per level and can exhaust the stack. Reading such a file should fail the same way malformed JSON fails.

Today read_json_file parses the text with Json::parse, passing allow_exceptions false, and returns nullopt when the result is discarded. The parser accepts any depth. A file whose content is deeply nested parses without error, and the trouble only shows up later when the returned Json is copied or serialised, because each of those recurses once per level. The fix is to refuse the text before building the tree. The core/json_parse.h helper already exists for this, and the same pattern is going into the stdio host, the webview message handler, the share service and strict parsing, so I use parse_json here instead of checking depth inside this file. Because parse_json hands back an optional, I also move the result out rather than copying it.

The existing behaviour for unreadable files stays the same: a folder in the file's place and a failed stream still give nullopt. Truncated or invalid text should still give nullopt through the new call. A test should write a file of about 100,000 opening brackets followed by the same number of closing brackets and expect nullopt. A second test should check that an ordinary shallow document still reads back unchanged.